Opening an ISO 9660 level 3 image that contains a file larger than one extent goes wrong today. Such a file is recorded as several consecutive directory records for the same name, each flagged as "more to follow" except the last, and the loader handles each record as if it stood alone. The tree should show each such file once, at its full length, with all its sections kept in order. A chain that is broken or never finished should be left out and reported like other refused entries. It should not appear as a partial file. The loader should also count how many of these files it loaded.

Right now `LoadChild` in the tree loader handles every directory record on its own. It takes one entry from `entries_left_`, enters the record if it is a directory and otherwise loads it as a file, and `Cut`s the parent with a reason whenever it refuses the record. Nothing connects one record to the next. So a file recorded as a run of multi-extent records probably becomes several same-named entries, each carrying only one section's length, or gets refused part by part. The node side can now hold a 64-bit length and a list of `FileSection`s, so what is missing is the loader gathering those records into one node.

I'll keep the in-progress run in the `Frame`, as a `SectionChain`. The records of a multi-extent file follow each other inside one directory, and frames are already per directory, so the chain is pushed and popped along with the directory that holds it. `Begin` then has to initialise that extra member. A new `TakeSection` runs at the top of `LoadChild`, after the entry budget is charged. I want each section record to count against `entries_left_`, because every one takes a slot in the image. If it claims the record, `LoadChild` returns without doing anything else.

The rules go like this. Directories are never recorded in sections, so a directory record ignores the multi-extent flag and is handled as a directory. A pending chain that meets a directory, or a file record that `Continues` says does not belong to it, is ended. The same happens when the directory runs out of records, so `Walk` has to end the chain before `Finish`. Ending a chain drops all of it and `Cut`s the directory with a new reason, "a multi-extent file whose last section is missing". I prefer dropping the whole file to keeping the sections already read, because a truncated big file would look valid while holding wrong data. A record is only claimed when a chain is pending or the record carries `kFlagMultiExtent`. So an ordinary single-record file still goes through the old path and behaves as before.

When the chain completes, I take the chain's own `refused()` reason first. `Add` gets a byte limit of the sector map capacity times `kSectorSize`, presumably so an oversized total is refused there. Then I check every non-empty section against `image_sectors_`, rounding the length up to whole sectors, and report `kReasonOutside` when a section runs past the end. If that passes, I build a `DravoISONodeFile` from the first record using `LoadSections`. A failing return code maps through `RecordReason`. A failed `InsertLoaded` releases the child and reports `kReasonFull`, matching how single files are refused. On success I bump `multi_extent_files` in the context. The control code resets that counter when reading or closing an image. I still need to look at whether sections should also go through the overlap check that single extents get.

Ownership needs care. The child lives in a `unique_ptr` until insertion succeeds, and the chain is cleared on every path out, so a refused file leaves nothing behind for the next record. That next record can then start a fresh chain.

Tests should cover these cases:
- A three-section file loads as one entry, with the summed length and sections in order.
- A chain whose last record is missing at the end of a directory is cut with the new reason.
- A chain interrupted by an unrelated file, or by a directory, is cut, and the interrupting record still loads normally.
- A directory record carrying the multi-extent flag is still entered as a directory.
- A section extending past the image is cut as outside.
- Zero-length sections are tolerated.
- `multi_extent_files` matches the number of files loaded and resets on a new read.